The app layer has its own UTF-8 to UTF-16 helper (`Wide` in app/win32/wide.h), while the platform layer already declares `Widen` and `Narrow`. Having two conversions risks different handling of bad input. Everything should use a single shared conversion, and the app-side duplicate should go.

Today the box message sink includes "app/win32/wide.h" and passes `Wide(text)` to `MessageBoxW`. That header probably also pulls in <windows.h> for the files that include it; the tray app's comment says so outright. The platform layer already declares `Widen` and `Narrow`, with a stated rule that bytes which are not UTF-8 become U+FFFD. Those declarations are moving out of win32_util.h into their own header, platform/win32/wide_text.h, so that callers do not need the rest of that utility header.

Switching to `platform::win32::Widen` is not enough on its own. Once wide.h is gone, this file still calls `MessageBoxW`, `SetTimer` and `KillTimer` and uses `UINT_PTR`, so it has to include <windows.h> directly. I guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` the same way the other files do. The tray app, console output and main need the same edits; the tray window needs only the switch to `Widen` and its header.

A test should check that a message with non-UTF-8 bytes still shows, with U+FFFD in place of those bytes.